When one of the combined checks in the test suite fails, the output only says the whole expression was false. It does not say which part failed or what value it had. The aim is for each failure to name the exact value and the exact comparison that went wrong, so failures can be found without rerunning under a debugger.

In the matinv test, three calls (order 6, order 0, and order 3 with stride 2) are joined with && inside one EXPECT_TRUE, and each must return 0.0. If one call returns something else, gtest only prints that the conjunction was false. I can't tell which call misbehaved or what it returned. Splitting this into three EXPECT_EQ checks against 0.0 makes gtest print the actual value for each call. It also stops short-circuiting, so every call is checked even after one fails.

I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the contract is an exact 0.0 for rejected input. The check that b keeps all its 1.0 values stays as it is, so it still proves that none of the three calls wrote to b. The same split applies to the other test files that combine checks this way. A bare boolean such as idleInstalled() becomes its own EXPECT_TRUE or EXPECT_FALSE, and existing << messages carry over to each new line.